When the gateway runs as a long-lived FastCGI process, every request to the target still opens a fresh connection. It speaks only the CGI-era HTTP/1.0, and each TLS connection builds its own context and does a full handshake. That wastes time on every request. In FastCGI mode, HTTP/1.1 to the target should be on by default, and TLS connections should share one context and resume the last session. Users need a "TargetHttp11" setting in the Forward section to turn HTTP/1.1 on or off either way. CGI behaviour must not change.

Today ForwardSettings holds only what LoadForwardSettings reads from the INI file. Nothing in it says whether the process lives past one request. The TLS fields (targetTls, tlsVerify, tlsCaFile, tlsServerName) describe how to connect, but each connection probably makes its own client context from them. A FastCGI process handles many requests, so it can keep one context and its last session and lend it to each request's connection. I give the settings a non-owning platform::TlsClient pointer that stays nullptr as a CGI program. A forward declaration is enough here, so the header does not need the TLS header.

For HTTP/1.1 the default depends on the mode, and a plain bool cannot tell "the file says off" apart from "the file says nothing". So targetHttp11 is tri-state: 0, 1, or kTargetHttp11Unset (2). The loader reads it with LoadSwitch next to the other application settings. Text it does not understand keeps the unset value and adds a warning ending in "(kept_default)". Callers must treat it as on only when it equals 1, so an unset value reads as off in CGI. ApplyFastCgiDefaults then turns unset into 1 and leaves an explicit 0 alone. It has to run after every load, because a settings reload in FastCGI would bring back the unset value. I considered having the loader take the mode as a parameter, but a separate step keeps LoadForwardSettings the same for CGI callers.

The settings tests should check that the default summary shows http11=2, that 0 and "on" read correctly, and that "maybe" keeps 2 with its warning. The TLS tests should run several connections through one kept client. Later connections to the same certificate should log a resumed handshake. A different or rewritten CA file should force a full handshake.